Exporting to ORTEP a crystal that has no symmetry lines at all, and is acentric, should still give a valid symmetry section: a single identity card with the end flag in its first column. Without that flag, ORTEP cannot tell where the symmetry cards stop and the atoms begin.

The ORTEP writer builds the symmetry cards from the crystal's xyzLines and its centring and inversion settings, and marks the last card with a 1 in column one. The existing test covers P-1, where the identity and the inversion are both written and only the inversion carries the flag. The case of an empty xyzLines list with acentric set to 1 is not covered. Here the writer probably either writes no card at all or writes the identity without the flag. I want the identity to be written in every case and the end flag to go on whatever card comes last, even when that card is the only one. That is better than special-casing an empty crystal in the export.

The test reuses the same session. It clears xyzLines, sets acentric to 1, exports to none.ort, and compares the output from offset 59, which skips the unchanged "P-1" title and cell lines. What remains must be exactly one identity card that starts with "1". The centred and inversion cases that follow in the same test should still pass unchanged.